BAM output is slow to write. Compression is most of the cost, and today it runs on htslib's own thread pool, separate from the pipeline's worker threads, which already encode the BAM records. The BAM writer also keeps its own copy of the temporary-file, permissions and publish handling that the other outputs already get from the shared output path. The worker threads should compress BAM output the way they compress the gzip outputs, and BAM should be written through the same output machinery. The file must still be valid BAM, with block sizes that htslib accepts.

Today `bam_writer` opens its target with `sam_open(path, "wb1")`. For a non-direct target it first creates its own temporary file with `mkstemp` beside the target, registers it, and fixes its mode with `fchmod`. It then calls `hts_set_threads` when more than one thread is asked for, and writes the header through `sam_hdr_add_lines` and `sam_hdr_write`. The worker threads already encode each batch's records into `b.bam`. The deflating, which the old comment puts at about 4.5 s per million 90-base reads on one core, still happens inside htslib on threads the pipeline does not schedule. The gzip outputs avoid this because workers build whole gzip members and the writing thread only copies them.

BGZF is only a series of gzip members, each with an 18-byte header carrying a `BC` extra field that holds the member's total size minus one. So I can write a companion to `gzip_member` instead of keeping htslib in the loop. It cuts the input into pieces of at most 0xff00 bytes, as htslib does, and deflates each piece with isa-l at level 1 using `IGZIP_GZIP_NO_HDR`. That gives the deflate data and the trailer, and the fixed header goes in front. A piece that does not fit in 64 KiB once compressed becomes one final stored deflate block, followed by a CRC from `crc32_gzip_refl` and the length. With 0xff00 input bytes, a stored block still stays under 64 KiB. The function is called by the workers on `b.bam`, and the result is swapped into place, so the writer thread stays a copier. The constructor builds the raw `BAM\1` header with no reference sequences and writes it as blocks. `bam_writer` now takes an `output_file*` from `outputs.open`, and its thread count and temp-file code go away. Whether the closing empty BGZF block still gets written at the end needs a look.

Some edge cases need care. Empty data has to produce no blocks at all, one byte produces one block, and random bytes must take the stored path. The size written into the header has to be exactly the member's length, or readers that seek by block size will go wrong.

The new test should cover the empty string, a single character, about 200000 bytes of low-entropy base text, and 150000 random bytes. For each member it should check the gzip magic with `FLG` 4 and the `BC`, 2, 0 subfield. It should inflate exactly size bytes and require `Z_STREAM_END` with no input left over. The members joined back together must equal the input, and the block count must be (size + 0xfeff) / 0xff00. The existing byte-for-byte htslib encoding test has to construct an `output_file` and pass it to the new constructor.